The screenshot capture that waits for the "Restoring session..." keyring way-out keeps its own 3-second figure, separate from the program's own setting. If the program's patience changes, the capture can picture the wrong moment. Both should rely on one value.

Today CaptureShot declares a local kKeyringPatience of 3.0 for the Stage::KeyringSilent case. It judges the shot ready once app->screen is App::kRestoring and more than that much frame time has passed since first_frame. The program itself keeps a file-level kKeyringPatienceSeconds, also 3.0, in a different file, and the capture code cannot reach it. The two agree only by coincidence. Nothing ties them together, so tuning one would quietly leave the capture early or late.

I am moving the constant onto the App class as a public static constexpr, App::kKeyringPatienceSeconds, next to the Screen enum. That lets the program and the capture code share it. Then I drop the local copy and compare against the App member. The comparison stays a strict greater-than on the same frame-time difference. A test should check that the KeyringSilent shot is still taken after the way out is offered, not before.